The test helpers carry their own whole-file reader, ReadAll, in the shared test utilities. Its job overlaps with FileContents, the reader the tests now use instead. Having two helpers that do the same thing invites drift and confusion about which one to call. The test suite should read files through one helper everywhere, with no duplicate, and every test should behave as before.

Today the test support source defines ReadAll. It opens the path with a binary std::ifstream and copies it into Bytes through istreambuf_iterator, and the test header declares it. The GIF decoding tests, the writer tests, the convert-tool tests and ReadIndexedWithPil all call it. FileContents is probably declared somewhere the tests already include, but I still need to check where it lives and that it returns Bytes, or something that converts to Bytes, with the same binary, whole-file behaviour. Otherwise tests that compare byte vectors with EXPECT_EQ, such as the one checking the old file stays whole after a failed write, would change meaning. I delete ReadAll rather than keep it as a thin forwarder, because a wrapper would keep the duplication alive.

The work is mechanical but has to be complete. I remove the definition and the header declaration, then replace every caller in this file and in the writer, convert-tool and PIL helper code. Any call I miss fails at compile time, which is a useful check. After renaming, one long EXPECT_EQ in the convert-tool tests needs rewrapping to fit the line width. I also need to check how FileContents handles an unreadable path. ReadAll silently returned empty bytes there, so any test that relied on that might behave differently. No new test is needed. The existing suite, unchanged in what it asserts, should still pass.